Each movie writer (GIF, MP4, WebP, AVI/MJPEG, PNG frames) repeats the same size check, the same "movie is not open" guard, the same "cannot write … (disk full?)" message and the same silent file removal on abandon. The copies drift apart, and small fixes have to be made in five places. The wanted outcome is one place for each rule, with the same messages and behaviour in every writer.

In GifMovieWriter, Begin rejects a width or height that is non-positive or above 65535 and builds its own "frames of W x H cannot be written as GIF" message. Add checks m_gif by hand before it calls CheckFrame. Abandon removes m_path quietly through std::filesystem with an error_code, skipping an empty path. Every other writer has its own copy of this code. I will move these into MovieWriter. CheckSize takes the largest allowed side and a format name. CheckFrame gains an open flag, so the "not open" message comes from one place. RemoveOutput keeps the empty-path skip and swallows the error. I considered a virtual IsOpen() instead of the flag. The flag is simpler because each writer defines "open" differently: m_gif, m_format with m_codec, m_encoder, m_file, and PNG is always open.

The shared size check also requires width*3*height under 2e9, the limit PNG already had. That becomes a new limit for GIF, so very large GIF frames that passed before will now fail. The AVI/JPEG side limit changes from 65535 to 65500. Since PNG now uses a side limit of 1 << 30, and the old PNG check allowed up to exactly 2e9 while the new one rejects exactly 2e9, boundary sizes need their own tests. Tests should also check that the error strings match the old ones, that Add before Begin fails with "the movie is not open", and that Abandon with an empty path removes nothing.